The system information form loads its own private copy of VIXOfficeConfig.xml to show the integration version. The link-to-object dialog reads the process-wide shared Office configuration, so the two can disagree: the shared copy may be stale or never loaded. Opening the About/System Info form should refresh the shared configuration, and it should stay loaded, so later readers see the same values the form displayed.

Today ShowSystemInfo declares a local Xml::Document named officeConfig next to resources, clientConfig and connection. It fills it through Load with the VIX_OFFICE_APP_DIR variable and VIXOfficeConfig.xml, then reads //VIXOfficeConfig//OFFICE_INTEG_VERSION from it. That document is thrown away when the function returns. The process also keeps a shared document, reached through OfficeConfig(), that the link dialog reads, and the form never touches it. I will drop the local document and call LoadOfficeConfig(), which probably reloads the shared document from the same place, and then read the version through OfficeConfig(). That needs an include of LinkToObject.h in the form's source. I prefer this to loading twice, once locally and once shared, because a single load cannot drift.

The test case to pin down is a shared document that is already loaded with stale content. I will loadXML a document whose version is "stale", show the forms, and check two things: the label reads "5.1 (build 7)" from the fixture's file, and the shared document still holds that same value after the form closes. The test file needs the same header. The existing test without the configurations should still show the label's designed text when loading fails. I have not checked what LoadOfficeConfig leaves in the shared document on failure, so that needs a look.